Reading calendar files gets dates and categories wrong. A DTSTART or DTEND ending in "Z" is taken as local clock time, so a UTC time shows at the wrong hour. A bare date such as 20270301 becomes midnight and is not marked as a whole day, so all-day events land at 00:00. Every CATEGORIES line appends each name again, unknown names included, so saving and reloading a file keeps growing the list. UTC times should show in local time, bare dates should be whole days, and a save-and-reload cycle should give back the same categories and the same text.

Today the time of a property is read by handing its value to OrvReadDateTime, with the date form chosen only when VALUE=DATE is set. A trailing Z is dropped and the time stays as written, so "DTEND:20270301T193000Z" reads as 19:30. A value of eight digits without VALUE=DATE is read in the date-time form, which gives midnight and says nothing about it being a day. CATEGORIES is handled in ApplyProperty by splitting on commas and appending one entry per name, looked up through CategoryID, with no check for duplicates and no filter for unknown names.

For times I want the reading to keep what the text says about the time. An eight-digit value is a whole day whether VALUE says DATE or not, so the result keeps midnight but is marked dateOnly. A trailing Z marks the time as UTC, and a TZID parameter records its zone. The shift to local time probably happens after reading, when the time is placed in the calendar, and the test only pins the outcome. The tests run in Europe/Berlin, and on 1 March 2027 that zone is one hour ahead of UTC, so 19:30Z must come out as 20:30. Checking the eight digits as well, and not the VALUE parameter alone, is deliberate: many producers omit VALUE=DATE on dates.

The category cause is a round-trip problem. The whole CATEGORIES line is kept as text and written back. Each read then appends its names again on top of whatever the X-ORV-CATEGORIES line already gave. So one save and reload doubles entries such as Kurs, and unknown names such as Party pile up with id 0. I could stop writing the CATEGORIES line back, but then names the configuration does not know would be lost from the file. Instead I keep the line exactly as read, and when applying it I add a name only if its configured id is non-zero and not already in the list. Unknown names survive in the kept line, and the list no longer grows. The token should be unescaped before the lookup, so escaped commas or backslashes still match the configured name.

There is an edge case in ordering. In the first test the X-ORV-CATEGORIES line comes first, so CATEGORIES:Kurs,Party adds nothing. Kurs (55) is already there and Party is unknown, so the count stays at 3. The earlier test of two CATEGORIES lines appended both names; with Party unknown that pair now gives a single entry, id 55. I reorder that case so it shows that an unknown name on the first line does not block a known one on the second.

The writing side also matters. Text now writes in a local mode, separate from an export. The round-trip check only holds if the kept CATEGORIES line, and the times, write back exactly as they were read. The reader's line folding is changing at the same time, so the saved text must also fold and unfold cleanly.

The tests should pin these things. The UTC value comes out as 20:30. The bare date gives midnight with dateOnly true. After reading the mixed category lines the count is 3, and the output contains "\nCATEGORIES:Kurs,Party\n". Reading that output again gives three categories again and exactly the same text. The two-line CATEGORIES case should give one entry with id 55.